rsd2tmd refuses whole models over texture coordinates that exporters routinely write. Exporters put corners on the far edge of an image, such as U 32 on a 32-wide texture, and let coordinates stray a little past it at seams. Today the converter refuses the file only when a corner lands outside 0 to 255 in its texture page. A corner that leaves its own image but stays in the page is accepted and silently samples a neighbouring image's texels. Such positions should instead be moved onto the edge of their own image, with a single warning, and the file should still convert.

Today `Run` finds each polygon's material line, checks the texture numbers against the TIMs and warns about each line's flags. It then builds polygons, and `SetTexture` handles the textured ones. `SetTexture` refuses a palette whose column is not a multiple of 16. It maps each corner through `TexelInPage`, and `CheckTexel` throws a `Refusal` when the in-page U or V is below 0 or above 255. The polygon index is passed into `SetTexture` only so that refusal can name the polygon.

That check guards the wrong boundary. Take an 8-bit image 32 texels into its page. A U of 32 on a 32-wide image lands on texel 64 of the page, and a U of -1 lands on 31. Both pass, and both read another image's pixels. Meanwhile a few out-of-range corners at a seam refuse the entire model. What I want is for each position to be limited to its own image, not its page, and for the file to go through with a warning.

I'll do the limiting on the material data before any polygon is built, with a shared helper in rsdformat. The model reader, which builds what is displayed, also needs this behaviour, and it can call the same helper with its textures' TIMs. That way the viewer and the converter move positions identically and word the warning identically. I could clamp per corner inside `SetTexture`, but that would duplicate the rule, repeat the work for every polygon sharing a line, and scatter warnings. Clamping the lines once gives one summary warning that counts the moved positions and names the first polygon.

`source_` is a const reference, so the converter needs its own copy of the MAT file. I'll keep a `mat_` member initialised from `source.mat`, and every use has to switch to it: `MaterialOfEachPolygon`, `CheckTextureNumbers`, `WarnAbout` and `SetTexture`. Otherwise the polygons would quietly read the unclamped lines. The clamp has to run after `CheckTextureNumbers`, because it indexes images by texture number and must not meet a number with no TIM. I'll run it after the per-line flag warnings, so that warning comes last. I'll pass pointers to `source_.tims` and add the warning only when the returned string is non-empty.

Once positions sit inside their image, `CheckTexel` goes, and so does the index parameter of `SetTexture`. I'll leave a comment in `SetTexture` saying every position has already been brought into its image's part of the page. The palette refusal stays as it is. I still need to look at whether the helper skips untextured lines and how it counts a corner that is out on both axes.

The old refusal tests for wide, tall and negative positions have to go. The test model's TIM needs real dimensions: 16 columns of 16-bit words, so 32 texels at 8 bits, and 32 rows at x 656, which starts 32 texels into its page. The new test should give one quad the corners (-1,0), (32,0), (0,40) and (224,256) and check the results in page terms:
- U -1 becomes 32.
- U 32 becomes 63.
- V 40 becomes 31.
- The last corner becomes 63 and 31.

The test should also check that conversion succeeds with exactly one warning: "Warning: m.mat:5: 4 texel positions lie outside their images and are moved onto the image's edge, the first on polygon 0".